Our desktop test fixture gives access to the created plug-in window, its video widget and the window manager only through class-level accessors. Every test still constructs a local `DesktopFixture` for the fake desktop and browser, but then reaches the window, video and manager through static calls. That hides shared state behind what looks like a per-test object and makes it unclear which fixture a call refers to. We want every test, and every test helper, to get these objects from the fixture instance it owns, so their lifetime visibly follows that local fixture.

Right now each test in the full-screen suite declares a local `DesktopFixture fixture`. It uses that instance for the fake desktop (`fixture.desktop`, `fixture.browser`, `fixture.screenRect`). Everything about the plug-in side, though, goes through statics: `DesktopFixture::create()`, `DesktopFixture::window()`, `DesktopFixture::video()` and `DesktopFixture::manager()`. The helper `fourCellsWithPlaying` is a static member of the test class and calls `DesktopFixture::video()` itself, without taking any fixture argument. The same pattern repeats in the placement, registry and tracking suites.

The trouble is that these statics imply some process-wide slot that the fixture instance fills and clears. A reader cannot tell from a test which fixture owns the window it is poking, and a helper can silently work without ever being handed one. Since the window, video and manager clearly belong to the fixture's lifetime (the window and video are set up by `create`, and the manager is there straight after the fixture is constructed), they should be reached through that object. I'll turn `create`, `window`, `video` and `manager` into instance calls. The pure formatting helpers `command`, `reply` and `rect` can stay static, because they only build or parse JSON and hold no state. Rewriting those as instance calls would add noise without tying anything to a fixture.

An alternative would be to keep the statics and just add instance wrappers. That leaves two ways to do the same thing, and nothing would stop tests drifting back to the static form. Changing the accessors themselves means any call that is missed fails to compile. That failure is the check I want across all the suites. The fixture's declaration and implementation have to change with them, and I still need to look at how it stores the created window and manager today, probably in static members that should become ordinary members.

The helper is the one place where the shape has to change, not just the spelling. `fourCellsWithPlaying` has no fixture in scope, so it takes a `DesktopFixture&` as its first parameter. Every caller passes its own `fixture`: the playing-cell setups with `{0}`, `{2}`, `{0, 1}` and `{3}`. Keeping it static on the test class is fine; it only needs the reference.

A few cases need care. `leaving_afterPluginWindowWasDeleted` does `delete fixture.window()` and then keeps using a `QPointer<VideoWidget>`. I need to confirm what the fixture holds after that delete, probably a pointer that now dangles or a guarded one. I also need to confirm its destructor does not try to free the window a second time. That matters more once the pointer lives in the instance. In `createWnd_outcomes` and the browser-less registry test, the manager is used before any `create` call. So `fixture.manager()` must be valid straight after construction, not only after `create`. `doubleClick_fromLibraryThread` checks `fixture.video()->thread()` against the current thread after a call scripted on another thread. Instance access must not change which thread owns the widget.

For verification, the existing tests are the specification and should pass unchanged in meaning. Examples: the `NativeRect{118, 150, 518, 450}` placement before full screen, a single `sigFullScreenChange` on leaving, and the browser staying the parent. The compile step pins down that no static accessor remains in use. Running every fixture-based suite back to back in one process is worth doing too. It shows that no window or manager from one test leaks into the next through leftover shared state.